The test that checks links, FIFOs, linked folders and missing slots are refused builds a bare slot pack and then hand-edits it, including deleting slot 3. It should start from the populated pack fixture, so its setup shows only what the test is about.

Today LinksSpecialFilesAndLinkedFoldersAreRefused starts from a SlotPack. It replaces slot 7 with a link to the template and slot 9 with a FIFO. It also removes slot 3's file, probably so that one of the refused cases is a slot that does not exist. It then builds the linked 2_pak and 3_pak folders under the data directory. The deletion of slot 3 is setup that a fixture should own. I want the test to use FilledPack and drop that removal, so the only hand edits left are the link, the FIFO and the linked folders.

Before relying on this, I still need to check that FilledPack gives the test what the removal gave it. Either slot 3 is already absent there, or the missing-slot case is served some other way. If not, the "slots that do not exist" refusal could silently stop being exercised. The test should still pin down that each case is refused and that each refusal says why. I am making similar tidy-ups in the pack slot tests, such as reading slot states through a small lambda instead of building a vector of every slot.